When the Nimbic plug-in is installed with the wizard and later through the MSI package, and the MSI's product lives in a different folder, the wizard's folder (Program Files\Vantrel\Nimbic Plug-in) stays behind. It keeps its install record and program copy. Everything that record lists is then forgotten, because the package's uninstall never looks there. On registration under the MSI, those listed files should come under the MSI product's care, and the stale program copy and empty folders should go. Files that are not ours must be left alone. Callers should also be able to tell a program copy that failed apart from a registry entry that failed.

Today, when `MsiProductInstalled()` is true, `RegisterInstall` only deletes our Apps entry and returns `msi_product`. Nothing looks at the folder the wizard used before. If that folder differs from the `folder` the MSI product uses, its record and `NimbicSetup.exe` copy are orphaned. The MSI's uninstall reads the record in its own folder, so the plug-in files listed in the old record survive every uninstall. I want the MSI branch to fold that earlier folder into the product.

Folding means this. I load the old record and add each entry the product's record lacks (checked with `Find`) to that record. I save the product's record first, and only then save an empty record over the old one. A failure partway through then leaves the entries listed in two places rather than in none. If either record loads as anything but `ok` or `missing`, I stop without touching the folder, because deleting it could forget files. I return early when `ProductFolder` fails, when it names the same path, or when the folder won't open. When elevated, I also skip a folder not owned by administrators, the same caution the rest of the code seems to apply to folders it acts on with elevation.

The program copy only goes when it is ours. One case is a byte-for-byte match with the running program, so folding needs `OwnProgramBytes` on the MSI path too. I move `own` and `program` above the branch, and I lift the 512 MiB `program_size_limit` to namespace scope so the copy read uses the same bound. The other case is another version of this setup. A byte comparison can't catch that, so I open the file as a data module and require both `plugin_resource_id` and `scripts_resource_id`. Any other file under that name belongs to someone else and stays. I ask the module question before opening the copy with `child_access::remove`, because the module reader would have to share a file already held for deletion. The deletion itself goes through the opened handle with `delete_opened`, so the byte check and the delete act on the same file.

After that, I remove the earlier folder if it is empty, and then its parent, the maker's folder. That is the same job as `RemoveEmptyFolder`, which today is private to the uninstall registration code. I make it a public function here, declare it in the header, and have that other file use the shared one. If the folder still holds something, removal simply fails and the folder stays, which is what I want.

The single `not_registered` value also hides why registration failed. I split it into `program_not_copied` and `entry_not_written`. Whatever consumes `registration` probably switches on the old name and needs a look to map both new values. The MSI path still returns `msi_product` whether or not folding succeeds, since folding is cleanup rather than registration.

Tests should pin down several cases:
- Old entries are merged into the product's record, without duplicates, and the old record is emptied.
- A matching program copy is deleted, and so is another version carrying both resources; a foreign executable under the same name is kept.
- An unreadable record in either folder leaves everything in place.
- When elevated, a non-admin-owned old folder is untouched.
- When the folders are the same path, nothing happens.
- The empty folders are removed, and a non-empty one survives.
- A failed copy maps to `program_not_copied`, and a refused registry write maps to `entry_not_written`.